On the wave pages, a run queued while offline shows its "saved offline" notice in error colours. On the list page every message is shown as an error. The wave pages should colour their messages like every other page: successes as successes, and offline saves in the shared "saved offline" colour.

Today the wave presentation code only turns message keys into text. The detail controller decides the colour with its own static isSuccess, which treats kRunDoneKey and kCancelledKey as successes and everything else as an error. The list page controller always passes MessageKind::Error. So "waveQueuedOffline" is shown in error colours on both pages. Other pages have the same problem in a different form: wms uses Info, while ASN and cycle count use Warning. I want one shared constant, kSavedOfflineKind, for every "saved offline" colour.

I'll add messageKind(key) beside messageText in wave_presentation. It returns Success for the run-done and cancelled keys, kSavedOfflineKind for "waveQueuedOffline", and Error for anything else. Both controllers will call it. isSuccess goes away instead of being extended, so the two pages can't drift apart again. The header needs state_holder.h, and the source needs wave_cubit.h for the key constants. A test should pin down each of the three branches, including an unknown key, which must give Error.